The split command mishandles several everyday cases. A sheet or label file that arrives through a pipe or FIFO cannot be read. A folder or device given as the sheet gets no clear refusal. The cue sheet it writes cannot be fed back to split the same source into the same tracks. On a terminal, the progress bar can get mixed up with the "Saved" lines. A folder sitting where a track should go is not refused plainly, even with --force. Paths that are too long are found only once writing has begun. Audio that lands in no track goes unmentioned. File systems that report no blocks, such as /proc, look like a full disk. All of these should be handled cleanly and covered by tests.

Today the sheet is read by asking `Files` for the file's size and then making one `readAt` of that many bytes. That works for a regular file. A FIFO or an anonymous pipe has no useful size, so the read either comes back empty or never sees the data. A folder or `/dev/null` fails with whatever error the lower layers produce. My plan is to replace `readSmallFile` with a helper that first looks at what kind of file the path is, refuses folders and devices by name ("is a folder, not a cue sheet or label file", "is a device, …"), and otherwise reads to end of file up to `kLargestSheet`. It should read only once, because a pipe cannot be rewound. `kLargestSheet` becomes a `std::size_t` to match. I'd rather drop `planInputs`' dependence on `Files` for this than teach `fileSize` about streams, since only the sheet needs that behaviour.

The cue sheet written after a split currently points each track at its own output file with `INDEX 01 00:00:00`, so splitting again from it does not reproduce the original split. The new sheet has a single `FILE` line that names the source relative to the sheet (`"../album.mp3"`), carries every track's start time, and keeps what the input said about each track. That means ISRC, SONGWRITER, and an `INDEX 00` pregap before `INDEX 01`, plus album-level REM/PERFORMER/TITLE. I still need to check whether the writer drops any of those fields today. Splitting by length should also produce a usable sheet. The test proves the round trip by comparing two dry-run plans: the first split's plan and the plan from the sheet it wrote. That is more robust than asserting the plan text in full.

For refusals made up front, a directory where a track goes must be refused even with `--force` ("is a folder, not a file"), and before anything is written. The cut command needs the same rule for its single target. Path length also belongs in the checks done before writing. Each name is cut to 255 bytes, so the 251-character title becomes `01 ` + 248 t's + `.mp3`. A full path over 4095 bytes is refused per track, and `--dry-run` has to refuse it too. Saving at exactly 255 bytes also depends on the temporary name beside the file fitting, which is the saved-clip target's concern.

When labels leave gaps, the user should hear about it once for the audio before track 1 and once for all later gaps combined. That is two warnings, not one per gap. With labels at 1–3 s and 5–7 s, the expected output is 0:01.000 before and 0:05.000 in the gaps and after the last track.

Free space is a trap on file systems that keep no blocks. Reporting 0 there would trigger a false "no room" refusal, so `freeBytes` should return `std::nullopt` when the file system reports no blocks at all, and still give a positive number on a real disk.

On a terminal, the bar must be wiped from its line before each "Saved" line is printed, leaving one finished bar at the end. To test that honestly I'll open a pseudo-terminal, put it in raw mode, drain it from a reader thread, and rebuild what each line finally shows by taking the text after its last carriage return. The pipe and FIFO tests need a writer thread, because opening a FIFO blocks until both ends are open. The pipe case is reached through `/proc/self/fd`.